This file's formatting no longer matches the rest of the code base. Its project includes are in no consistent order, so related headers are scattered. Short statements are also wrapped across lines that would fit on one. The file should follow the same formatting style as the other sources so that reviews show only real changes and a formatter pass leaves it as it is.

The project includes after the file's own header are mixed: kernel/AmbientSound and preferences/NameList come before common/NidarelError, and common/ProgramFolder, kernel/Prompter and kernel/Session are interleaved. I sort that block alphabetically by path, so the common, kernel, preferences and settings headers each group together. The file's own header stays first and the Qt includes stay as a separate block after it, matching how the neighbouring screens are being tidied. In attachToFrame the connect to QMdiSubWindow::aboutToActivate is split over two lines even though it fits the wider line length the other files now use, so I join it onto one line. The lambda still plays Pig1.wav on activation, and nothing else in its behaviour changes.

Reordering includes can break a header that is not self-contained and relied on an earlier include. So the real check is that the file still compiles with the new order. There is no behaviour to unit-test here. Running the formatter over the file again should produce no further edits.